When a -palfile palette file is missing, unreadable, empty or not a palette, picmill gives no reason. The palette step simply leaves the pictures unchanged. The user should be told once, before the run, which file is unusable and why, and that the pictures keep their colours.

Today run_picmill already explains an empty source search up front through explain_empty_search. A palette step whose file cannot be read, though, silently does nothing to each picture, so the user sees output without the expected colours and gets no hint why. I want one explanation per palette-file step, given through the same MessageWriter before the masks and sources are built. It should not be repeated per picture, and it should not stop the run, because the step already falls back to leaving the picture as it is.

I loop over batch.tasks, pick the StepKind::PaletteFile ones, and cast their params to PaletteFileParams to get the path. I ask a new palette_file_problem helper, placed beside the other failure reasons, for the reason. It tries host::read_problem first, then glib::ReadPaletteFile, then an empty-file check, and finally states the expected .act or RIFF forms. An empty result means the file reads, so nothing is said. The message appends "the pictures keep their own colours". A test should write an empty .act file, check that standard error names it with the reason, and check that the picture comes out unchanged and the run continues.